A smoke particle system created through qglAddDynamicSmokeParticleSystem with Growth set to 0 draws quads of infinite size. A very tiny Growth value, small enough that the division overflows, does the same. Either way the effect is ruined. Growth 0, or any value that would overflow, should mean the particles do not grow and keep their first size. The header comment should say so.

The header comment says each particle grows by 4 / 30 / Growth a frame. Growth is a divisor. With 0 the quotient is infinite, and with a denormal like 1e-40 it overflows to infinity, so the scale handed to glScalef blows up. The quads become unbounded instead of staying put. The fix belongs in the particle update inside the engine's smoke system. That code isn't in this header and still needs a look. It should treat a non-finite per-frame growth as no growth. Checking only for Growth == 0 would miss the tiny-divisor case, so testing whether the result is finite is the better guard. In the header, all I change is the comment, adding "(not at all for Growth 0)".

The test should create two systems in a scene window, one with growth 0 and one with 1e-40. It should run several frames and record the x and y of every glScalef. It should require that enough scales were seen to show both systems drew, and that every scale is exactly 1.0.